Receiving a reply from a module always waits the fixed one-second reply wait. A caller that polls a module at its own pace, such as while waiting for a restarted module to come back, cannot choose a shorter or longer wait. It should be able to set the wait per call.

Right now Link::receivePacket takes a module address, an optional prefix to match, and a length and buffer. It checks its arguments and then calls aLink_AwaitFirst with the constant kLinkReplyWaitMs, which the header describes as 1000 ms. The updater now probes modules on its own schedule through the shared reconnect helper in ModuleRestart.h. A fixed one-second block inside each probe distorts that schedule, so the caller needs to pass its own timeout.

I am adding an overload that takes a timeoutMs. The existing signature stays and forwards kLinkReplyWaitMs, so current callers see no change. I prefer an overload to a defaulted parameter because every other receivePacket caller keeps compiling against the same declaration. Validation stays in one place, the new overload. A timeout of 0 finds nothing, as aLink_AwaitFirst does, and the header comment should say so. Tests should cover three cases: a 0 timeout returns aErrTimeout, the old overload still waits the default, and parameter errors are still reported before any wait.